Tests that rely on file permissions behave differently when run as root. One test file has its own helper that drops to "nobody", while the output-replacement test just skips its write-protection check under root, so that check never runs in root containers or CI. The wanted outcome is that both tests run their permission checks under root, through one shared way of dropping privileges.

Today this test file defines AsUnprivileged locally. If geteuid() is not 0 it simply calls the body. Under root it lchowns everything under the folder and chowns the folder itself to uid/gid 65534, forks, and in the child calls setgid then setuid before running the body. The child reports the body's result through its exit status, using 2 for a failed privilege drop, and the parent checks WIFEXITED and an exit status of 0. Elsewhere, OutputReplacementTest guards its chmod 0444 check with geteuid() != 0, so as root that check is silently skipped.

I'm moving the helper into a shared support header in a testsupport namespace and pulling it in here with a using-declaration, so the call sites in this file stay as they are. The replacement test needs more than a bool: it compares the error code from Open against accessDenied. So the shared code also needs a RunUnprivileged that returns the body's value, and it probably passes that value back through the exit status. Such an int has to fit an exit code and must not clash with the value used for a failed drop, which I still need to check. The tests should show that accessDenied is really returned both as root and as a normal user, and that the existing tests here still pass.